The archive CSV import is one long function. The holder lookup, the batch bookkeeping, the notes and the per-row handling all live in it as local lambdas sharing captured state. Reading it, or changing how a single row is judged (skipped, already there, stored under a new ID, clashing case number), means holding the whole thing in your head. Please restructure it so each step of a row can be read and changed by itself. Behaviour must not change at all: the same counts, the same notes in the same order, the same error messages, and the same batching and commit points.

Today `ImportArchiveCsv` builds a multimap of case-number holders from the table. It then defines lambdas `holds`, `done`, `say`, `end_batch` and `stop`, all capturing by reference a local `Batch` struct, `imported_before` and the holders. The read loop follows. For each row it rejects reader errors and own-kind case numbers equal to `kHighestNumber`. It appends and fills the pending record and runs `RunBeforePost`. It checks whether the record is there already, by ID or through an earlier holder, and cancels and counts if so. Otherwise it may raise the next ID, opens a batch if needed, posts, composes the new-ID and clash note, records the new holder, and ends the batch when `posts` reaches `batch_records`. Nothing is wrong with the results. The problem is the shape: about two hundred lines where shared mutable state is reachable from everywhere, and `s` is reused across unrelated steps.

I want a class in an anonymous namespace. It holds the references and state as members, and the lambdas become member functions (`Holds`, `Done`, `Say`, `EndBatch`, `Stop`). The per-row work splits into `Prepare` (append, copy fields except the ID, run before-post, cancel on failure), `SkipIfThere`, `StoredNote` and `ImportRow`, with `Run` keeping only the read loop. The public function just constructs it and calls `Run`, so its signature stays as it is. I prefer this to leaving the lambdas in place and only hoisting the row body into another lambda. That would still capture everything by reference and hide which state each step touches. Free functions taking a context struct would amount to the same class with noisier calls.

The risk is drifting semantics. A failed `Append` must not be cancelled, and a failure after it must be. `Prepare` keeps exactly that split. Both lead to `Stop`, which sets `last_line` to `line - 1` before ending the batch. The post path gets a fresh `Status` starting ok instead of reusing the one left by `RunBeforePost`. That is equivalent, because it was only reached when that status was ok. `example_there` is still set only inside the loop, for holders that were there before the import. The early return after a failed end of a full batch becomes a return of `EndBatch()`, and the loop carries on only when that is ok, as before. The iterators from `equal_range` stay valid across the `emplace` into the multimap, as they did.

Note ordering matters. Rejections and example skips are said with `of_stored` false, and the stored-record note with true. `EndBatch` still writes only non-stored notes when the commit fails, and still adds the batch's stored counts only on success. `StoredNote` returns the text so the caller decides whether to `Say` it. The clash and new-ID counters it bumps still go into `batch_.stored`, not directly into `counts_`.

Nothing outside this file should need changing, since the entry point keeps its signature. The header's declaration probably still needs a glance to confirm no other declaration relied on the old internals.

Tests should pin down the observable behaviour on a mixed input. It should include a reader error, an own-kind row at `kHighestNumber`, a row identical to an existing record, an example already present, a row whose ID is taken, two equal rows in the input (both stored), and a clash on case number. The test should check each counter and the exact notes text and order. Another case should force a commit failure mid-input with a small `batch_records`, and check the "could not be stored" message with its line range and the "rows before line N are imported" tail. A failing post should check the "import stopped" message.